The vpedrive tool and its neighbours each keep their own small Win32 helpers for asking whether a path is an existing file or folder, for creating a folder, and for reading a file whole. Those copies have drifted, so the same question gets answered by different code in different places. The base library's shared file-system queries should be the single source for these checks. The driver's behaviour stays the same: it still rejects an engine or harness path that is missing or that names a folder, with the same messages.

Right now the driver's main file has a private `IsFile` that calls `GetFileAttributesW` and treats a path as a file when the attributes are valid and the directory bit is clear. It uses that in three places. It checks `--engine` after `Driver::FullPath`, it checks the chosen harness, and it probes for `vpe.dll` in the engine folder. The harness-choice code keeps an identical copy of `IsFile`. Another file has its own `FolderExists` and `EnsureFolder` built on the same attribute call. The duplication is the problem: there is nothing wrong with any single copy.

`base/file_system.h` already offers `IsExistingFile` and `IsExistingFolder`, which take a `CWideString`. So I drop the local `IsFile` and call `IsExistingFile(CWideString(path.c_str()))` at each site. For the `vpe.dll` probe, the concatenated `std::wstring` is converted the same way. I'd rather wrap at the call site than add a `std::wstring` overload, because keeping the base API in its own string type leaves one signature to maintain. I still need to confirm that `IsExistingFile` rejects directories exactly as the old helper did. If it doesn't, passing a folder as `--engine` would stop producing the "does not exist" error.

The same sweep changes the other copies. The harness chooser uses `IsExistingFile`. Folder creation becomes `MakeFolder` or `IsExistingFolder`. Reading a library file whole goes through one `ReadLibraryFile`, and the end-to-end test reads its files through `VpeTest::ReadBytes`. A test should pin down that a missing engine path and a directory given as `--engine` both still return the `BadInput` status. It should also check that a missing harness is reported with its path.